Several source files each carry their own private helper for turning text into lowercase ASCII, under different names such as malimSlovima, lowered and lowerCase, or as an inline std::transform. These copies can drift apart, and someone reading one has to check that it matches the others. The wanted outcome is one shared case-folding routine that all of these places call, with behaviour unchanged.

In this file, the anonymous namespace defines malimSlovima, which lowercases a std::string byte by byte with std::tolower on unsigned char. Its one use is in the TFGlobPar constructor. There it normalises the TEVOS_osnovnaBoja parameter before matching it against the vrijednost entries of semeBoja(), starting from index 1. The same helper appears under this and other names in several other files, and a few call sites do the transform inline. The shared header core/text_case.h will provide lowerCase. So I delete the local copy, include that header, and call lowerCase on the parameter value.

I keep the name lowerCase because one file already uses it for its local copy, which makes it the least disruptive choice. The shared version has to match the old semantics exactly. That means byte-wise, locale-dependent std::tolower, with no Unicode folding, so that color names still compare the same way. The <algorithm> and <cctype> includes may now be unused here; I can check that later. A test should pin down that a mixed-case stored color such as an uppercase variant still selects the same semaBoje index.